When installing an update fails in the Hello demo, the message it reports, both in the window and in headless mode, gives the wrong reason or "no reason given". It should report why the installation itself failed, so people can act on it.

Right now `reason()` always reads `updater.lastError()`, and the `installed` callback uses it both for the headless `finish` call and for the "Not installed: " status text. That error seems to describe the last check, not the install. So after a failed install, the text shows a stale check error, or "no reason given" if the check went fine. The updater offers `lastUpdateError()`, which probably holds the install failure. I'll add a defaulted `installation` flag to `reason()` that picks `lastUpdateError()` when set, and pass `true` only from `installed`.

I'm not writing a separate helper, so the null check and the "no reason given" fallback stay in one place. Because the flag defaults to false, the check-path callers keep their current behaviour. Headless success also calls `reason`. It should still be harmless there, but I want to check what `finish` does with the text when `ok` is true. A test should make an install fail after a successful check, then assert that the printed reason matches the install error and not the fallback.